The test for a stats page whose data file fails to read part way only runs with scripted message boxes. It checks that the error text is recorded and that exporting or printing leaves an older exported table alone. It never checks what happens when real boxes and dialogs come up on screen, so a page that behaves under scripting but misbehaves with real modal boxes, such as the print dialog, would go unnoticed. The test should run for both the classes and schools pages with scripted boxes and with real ones, and give the same error messages and file results either way.

Today failedReadWritesNoTable_data has two rows, classes and schools. Each names the page tab, the three buttons (text view, export, print), the grid and the exported file name. The test body points the form at a second folder holding an older exported table. It shows the page and compares shownTexts() against the single "Invalid numeric input" message. Then it clicks the export and print buttons. Before each click it clears MessageBoxes, and after each click it expects that same single message and an unchanged file. A timer polls for a modal widget, records its title and closes it, and at the end the test demands that no dialog was recorded. All of this goes through the scripted box layer. A real QMessageBox or print dialog is never shown.

I want every row run twice, once with scripted boxes and once with real ones. So the data function gets a bool column and loops over false and true. It names the rows with addRow, for example "classes, real boxes". For the real case I plan to use a RealBoxes helper from the support headers. It should answer each box and dialog that appears and keep their texts. I hold it in a std::optional so it only exists for the real rows and cleans up when the test ends.

This changes how the timer watcher works. With real boxes active, the helper owns the modal windows, so the watcher must skip them. Otherwise the two would fight over closing the same dialog, and the print dialog's title would be counted twice. I add a `!real` condition to the watcher. In the scripted case it still closes and records any dialog. Instead of demanding an empty list at the end, I fold the dialog titles into one texts() lambda. That lambda returns either real->texts() or shownTexts(), plus the dialogs. An unexpected dialog then shows up as a mismatch in the same comparison and is not checked separately.

Because the real helper keeps a running record, clearing before each click no longer fits. I clear MessageBoxes once, before setting the data folder. Then I build up an expected list that gains one read error per click. So after the initial show I expect one message, after export two, and after print three. The scripted path follows the same rule, which means shownTexts() must keep adding entries between clears. That probably holds, since the old code had to clear explicitly, but it needs a look. The print click under real boxes must not open a real print dialog either. If it did, its text would turn up in the helper's texts and break the comparison. That is the point of the real rows.

Setting up the helper and timer has to come before setDataFolder and show for the second folder. The very first read error already raises a box, and with real boxes unattended that box would block the test. So I move the folder switch and the first comparison after the watcher starts. Real windows also need the form actually on screen, so after show() I wait with qWaitForWindowExposed. The earlier first-folder part of the test runs before the clear, and its boxes must not leak into the count.

The test should pin down a few things in both modes. The read error appears exactly once per action. No other box or dialog text appears. The exported file keeps its older bytes after export and print. And the grid rows past the header stay empty while the table is visible.